The ODBC wrapper sources are wrapped to a narrow column width, around 100 characters, while the project now wants a wider limit, around 120. Many declarations, constructor initializer lists and call sites are broken across lines even though they would fit on one. This makes the headers harder to scan and makes diffs noisier whenever someone runs the formatter with the newer settings. I want the sysinfo iterator header, and the related connection and cursor sources, reflowed to the wider width. Behaviour, signatures and semantics must not change at all.

The header declares iterator classes derived from odbcSYSINFOITERATOR: odbcStatisticsIterator, odbcSpecialColumnIterator and odbcForeignKeysIterator, among others. Each has a char* convenience constructor that delegates through U() to a UChar* constructor. Today these constructor signatures wrap early. For example, the char* odbcForeignKeysIterator constructor puts char* ft alone on a second line, and the UChar* overload splits after fq. At the wider limit those declarations fit on one line. The special-column ones and the statistics UChar* one still need a break, but at a later point.

The cause is the formatter's column limit. Hand-editing only a few spots would leave the tree inconsistent. So I'm treating this as a mechanical reformat across the related files. That includes the iterator implementations, the odbcCONNECT declarations such as AllocCursor and AllocBLOB, and the enumeration helpers. The approach is to let the line length drive the breaks rather than restructure anything.

One visible side effect in the enumeration source is that the short helpers U() and A() move from single-line bodies to braced multi-line bodies. That looks like a change in how short functions are formatted, alongside the width change, and I'll keep it consistent across that file. Initializer lists that were one-member-per-line, as in the odbcSpecialColumnIterator definition, collapse onto one line when they fit.

The main risk is accidentally altering a token while reflowing. That means a parameter type, default `= default`, `override`, or the order of arguments in the delegating calls, such as U(q), U(o), U(t) followed by unique and accuracy. I'll compare token streams before and after, ignoring whitespace. A test here is mostly a build check: everything compiles and links as before, and the existing iterator and enumeration tests still pass unchanged. A formatter dry-run in check mode should report no differences afterwards, which pins the new width in place.